The event log purge form has several statements that run well past the line width used in the rest of the codebase. These are the loop over buttons in setAllEnabled, the error and date-order message calls, and the "Records from %1 to %2" report. Other files are being brought into a consistent layout: wrapped argument lists, `} // namespace` spacing, constructor initializer lists. This file should match that style so diffs and reviews stay readable. Behaviour must not change at all.

In TfrmEventLogPurge, a few statements are single long lines. One is the range-for in setAllEnabled over the initializer_list of rbAll, rbFirstRecords, rbDates, bbPurge, bbClose and bbHelp. Others are the SoundMessageDlg call that reports an error while purging, the warning when the To date is earlier than the From date, and the report call in bbPurgeClick that builds the date-range message with .arg(PurgeDateText(from), PurgeDateText(to)). None of this is a functional problem. It is a layout mismatch with the wrapping style being applied across the project, which breaks after an opening parenthesis or before a chained call and indents continuations by one level.

I'll only re-break lines and won't touch tokens. I'm not tempted to restructure anything, for example by pulling the initializer_list into a named array or the message strings into constants. That would mix a semantic change into a pure formatting pass and make review harder. The thing to be careful about is that every string literal stays byte-for-byte identical and that the .arg chain still applies to the same QStringLiteral. The unbraced loop body w->setEnabled(on) must also stay attached to the for statement after the header wraps. No test needs new assertions. The existing behaviour of setAllEnabled and of the purge messages should simply still pass, and the build must remain clean. Other files probably get the same treatment, so running the project's formatter over everything probably keeps the result consistent.